The clip-shape constants (ckRoundRect, ckEllipse, ckNone) and the print clip helpers sit in the global namespace with terse prefixes. They should follow the project's naming style, and the print helpers should live in a print namespace. All callers must keep building and behave the same.

Today printClip in this file asks GetLabelClipShapes for the outer and inner shapes. It returns nullopt when the outer Kind is ckNone. Otherwise it builds the outer path at 96 dpi with ClipShapePath and subtracts the inner path when the inner Kind is not ckNone. The header is renaming the kind constants to kClipRoundRect, kClipEllipse and kClipNone. It is also moving ClipShapePath, BuildClip and TVLPClipResult into namespace print, so this call site no longer compiles unchanged.

The values stay 0, 1 and 2, and TVLPClipShape stays global, so only the spellings change. I qualify the calls explicitly as print::ClipShapePath rather than adding a using-directive. That keeps it clear which namespace the helper comes from, and explicit qualification also seems to be how the other sources and tests call it. Everything else that names the old constants or unqualified helpers needs a sweep; the print-kind constants such as pkLine are probably part of the same sweep. The existing clip tests should pass as they are once renamed: the ellipse and round-rect bounding boxes, and an empty path for kClipNone.